Choosing a draw path asks for the display's OpenGL renderer name, and it gets it by opening a small hidden OpenGL window of its own. That works on the desktops, but a browser build should not have a second window created behind its back: there the program's window is the page's canvas. Finding the renderer name should be a per-platform matter, so that each platform can get it without touching the program's window. The desktops should keep working exactly as they do now, still probing once per video driver and still giving a reason when there is no OpenGL.

Today `ProbeOpenGl` keeps a list of probes keyed by the SDL video driver. On the first call for a driver it runs `ProbeOpenGlNow`, which lives in the anonymous namespace. That function creates a 16×16 hidden `SDL_WINDOW_OPENGL` window and makes a context on it. It then reads `GL_RENDERER` through `CurrentGlRenderer`, which looks up `glGetString` via `SDL_GL_GetProcAddress`, and tears everything down again. Failures put `SDL_GetError()` into `*why`, and an empty name gives "the OpenGL driver names no renderer". The method is hard-wired into the renderer-choice code. A platform that cannot, or should not, open a spare window has no way to answer differently. The browser is probably that case, since its single window is the page's canvas.

The platform layer already collects the display-dependent calls, such as `ShowMessageBox`, `WatchDisplay` and `DesktopScale`, so the renderer name belongs there as `platform::GlRendererName`. `ProbeOpenGl` will call it and keep its per-driver cache unchanged. I could put a compile-time branch for the browser inside this file instead. But that spreads platform knowledge into the draw-path code, and the header comment says each platform's display part is exactly where such things go.

The desktops should not each copy the hidden-window probe. So I move the body of `ProbeOpenGlNow` out of the anonymous namespace as `ProbeGlWithHiddenWindow`, declared in renderer_choice.h. `platform_x11.cpp` simply returns it, and any other desktop platform files probably want the same one-liner, which still needs a look. `CurrentGlRenderer` stays private, because only the probe uses it. The browser's display part will need its own `GlRendererName`. The same platform files also gain `WindowFollowsDesktop`, which the window-opening code uses to skip desktop scaling, resizing and high-DPI where the page scales the canvas.

The contract to keep is simple. The result is empty with `*why` set when there is no OpenGL, so the caller can fall back to the CPU frame. `*why` still comes from the cached probe on later calls. A test should check three things. On posix the name and reason match what the hidden-window probe gave before. The platform hook is called only once per video driver. When a stub returns an empty name, the reason it sets reaches the caller unchanged.